The meal cards and the main app are tangled together. Each card holds a pointer back to the app, opens the food dialog itself and calls the app's replace routine. The app and other code write straight into a card's item list, and must then remember to redraw the card, update the day's figures and resync the shopping list. Forgetting any of these steps leaves the screen or the stored list out of date. I want the cards to stand on their own, so that every edit to a card's contents reliably redraws it and updates the day.

Today, replacing a food goes through several steps. `BranvelApp::replace_food` reaches into `card->items` and overwrites the entry. It then calls `card->refresh()`, `update_summary()` and `sync_shopping_list()` one after another. The same manual pattern appears elsewhere: `generate_auto_menu` assigns `card->items` and refreshes each card, and loading a day does the same. Both also read public app members directly, such as `app.current_date`, `app.distribution` and `app.meal_cards`. The card, for its part, holds a `BranvelApp*` and opens `FoodDialog` on its own. So the dependency runs both ways, and the rule that every change must be followed by a refresh, a summary update and a sync lives only in the callers' discipline.

I am making a card's items private and giving the card a small API for them. `set_items` replaces the whole list and redraws without announcing anything. `insert_item`, `replace_item` and `remove_item` redraw and then emit `items_changed(meal_index)`. Requests the card cannot handle alone become signals: add, edit and replace. The card no longer includes the app header, and it uses `window()` as the parent for its "select first" messages. On the app side, the fields become private with accessors, so this file now reads `current_date()`, `distribution()` and `meal_cards()` from outside, and `current_date_` and `meal_cards_` from inside.

I split bulk setting from single edits on purpose. Auto-generation and day loading replace every card at once. If each card emitted `items_changed`, the app would recompute the summary and rewrite the shopping list once per meal. During loading it would even sync before the record is fully shown. So those paths use `set_items` and keep their single explicit `update_summary()`. `generate_auto_menu` keeps its own guarded `sync_shopping_list` call with the existing error handling. The one-item edits go through the emitting methods. Because of that, `replace_food` ends with a single `card->replace_item` call, with a comment saying the card notifies the app.

For this to work, `items_changed` has to be connected, wherever cards are created, to whatever updates the summary and syncs the shopping list. `rebuild_meal_cards` probably needs a look, since the card constructor no longer takes the app. The add and edit request signals must likewise be wired to open `FoodDialog`, which is now included from the app's source. The food dialog itself probably writes into cards today and should move to `insert_item` and `replace_item`. Every other reader of the old public names has to be updated too.

On edge cases: `replace_item` and `remove_item` silently ignore an out-of-range index. `replace_food` keeps its own bounds checks before opening the dialog, so that it never shows a dialog for a stale index. The auto-menu total is still summed from `card->items()` after `set_items`, which gives the same value as before. The earlier "has items" check in `auto_menu` now reads through the accessor.

A test should confirm four things. Replacing a food through a card changes the item, redraws the table, and triggers exactly one summary update and one shopping-list sync. Generating an auto menu or loading a day emits no `items_changed` from any card. Out-of-range indexes leave the items untouched and emit nothing. The card's add, edit and replace buttons emit their request signals with the right meal and item indexes rather than opening anything themselves.